The game's key mode (no echo, one key at a time) does not reliably come back after the game is stopped and continued. It only works when the game stops itself on Ctrl-Z. If it is stopped another way, or the shell sets its own terminal settings just after continuing the job, the game resumes with echo and line buffering on and the keys no longer work as they should. Whenever the game is in the foreground and waiting for a key, it should be in its own settings. It should never change the terminal while it is in the background.

Today the only path that puts the game's settings back is `onSuspend`. Before it stops, it reads whatever the terminal holds with `tcgetattr`. It restores the foreground settings, raises SIGTSTP with the default action, and after it resumes it writes the saved copy back with `tcsetattr`. `onContinue` only sets `resumed` and pokes the wake pipe. `enterKeyMode` and `leaveKeyMode` call `tcsetattr` directly, so the process keeps no record of which settings it means to be playing in.

That design has three holes. First, a stop that does not go through our SIGTSTP handler, such as SIGSTOP or a stop on a background read, never reaches the restore, so `onContinue` resumes the game in whatever the terminal holds. Second, even on the Ctrl-Z path, the settings saved before the stop are a snapshot, not the game's intent. Third, a shell that continues a job may set its own saved settings after it sends SIGCONT, racing our handler and overwriting what it just wrote. Whichever write lands last wins, and a handler run alone cannot win that race.

So I want the game's intended settings held at file scope as `playSettings`, beside `foundSettings`. `playIn` records them there and applies them, and the key-mode functions go through it. A single `keepPlaySettings` applies them where needed. It is called from both `onContinue` and `onSuspend` after resuming, and also before every wait, from `showOutput` via `keepGameSettings`. The check before each wait is what closes the shell race: whatever the shell did after continuing us is undone before we sleep on input. To keep that cheap and quiet, it calls `tcgetattr` first and writes only if the flags or `c_cc` differ. Everything it calls (`tcgetpgrp`, `getpgrp`, `tcgetattr`, `tcsetattr`) can be called from a handler. I rejected keeping the snapshot approach and patching more handlers, because none of them can observe a write that happens after they return.

Several edge cases need care. From the background, the terminal belongs to the shell, and a `tcsetattr` there would either disturb it or raise SIGTTOU. So `keepPlaySettings` does nothing unless the terminal's foreground group is our own group, and the game will simply stop at its next read until it is brought back. `termios` cannot be written atomically, so `playIn` blocks SIGCONT and SIGTSTP while it copies the struct and sets `havePlaySettings`. `restore` clears the flag so nothing reapplies key mode once the terminal has been given back. When input is not a terminal, `playIn` returns early because `haveFoundSettings` is zero.

There is one more trigger worth adding. A window resize should wake a wait in progress, so the loop passes through `showOutput` again and looks at the terminal anew. I add a SIGWINCH handler that only writes to the wake pipe, and I install it with SA_RESTART so it does not break unrelated calls. `resetHandlers` must return SIGWINCH to its default as well. The header's comment on `wakeDescriptor` should mention resizing.

Tests on a pty should pin these behaviours down. After stopping the job with a signal our handler does not catch and continuing it, key mode is back by the time the game waits for a key. If the parent changes the settings after sending SIGCONT, the game's settings are in place again before its next read of stdin or poll without a time limit. While the job is in the background, the terminal's settings stay whatever the shell set. Probably the harness needs to watch `/proc` for the process's state and current system call, and for pending signals, so that it changes settings at the right moment rather than sleeping and hoping.